The order of the OK/Apply steps in the options dialog, and the rule that a refused save stops the rest, can only be exercised through the Windows form today. Make that sequence testable without the dialog, so a regression in order or early stop is caught.

Today TFrmOptions::BtnApplyClick reads the spins, calls model_.ApplyTo(settings_) and then runs the OptionsActions callbacks inline. The order is remove menu items, set refresh interval, save, refresh tick, then re-apply hot key and default entry. If saveOptions returns false it returns early, and the tray and hot key keep what the file still holds. Every callback is optional. OptionsActions lives in the form's header, so a unit test would have to pull in windows.h and the form just to check this sequence.

I am moving OptionsActions into the model header next to AppliedOptions and putting the sequence in a free function, RunApplySteps, in the model source. It returns false when the save is refused. BtnApplyClick then calls it and still does ShowModel only on success. I prefer this to a method on OptionsModel because the steps do not touch the model's state. The <functional> include moves along with the struct. I am also adding an optional isPortableDevice hook that CheckMonitorClick uses, falling back to the system answer. A test should record the step names for both a successful and a refused save. It should check the full order, that nothing after "save" runs when the save is refused, and that the AppliedOptions flags reach removeMenuItems unchanged.